The project's own test helpers (temporary CA, HTTP server, git sandboxes, file utilities, the JOSE signer) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside the project's namespaces an unqualified `testing::` means our helpers, while GoogleTest must be written `::testing::`. That is easy to get wrong, hard to read, and produces confusing lookup errors. The helpers should sit under names that cannot be mistaken for GoogleTest, with generic helpers kept apart from the CLI-specific ones. Test behaviour must stay exactly the same.

In this end-to-end test, helper calls such as `testing::RunJoseSigner`, `testing::WithSignatures`, `testing::TreeState`, `testing::Git`, and the types `testing::TestCA`, `testing::HttpServer`, `testing::IsolatedGit` and `testing::GitRepo` all resolve to the project's helper namespace. The same file also derives `CardRotation` from `::testing::Test` and calls `::testing::PrintToString` inside a `SCOPED_TRACE`. The leading colons are needed because, within `modpact::e2e`, a plain `testing` probably finds the project's namespace before the global GoogleTest one. So two unrelated libraries share one word, and only a pair of colons tells them apart.

That is the cause of the friction. Anyone adding a test who writes `testing::Test` or `testing::Values` gets an error about a missing member in the wrong namespace. A reader cannot tell at a glance which library a call belongs to. Renaming the project's side is the only practical fix, because GoogleTest's name is fixed and its macros expand to `::testing` anyway.

I could alias one namespace to the other, or add using-directives so the helpers can be named bare. An alias keeps the collision in place. Pulling the helpers in wholesale hides which library a name comes from, which is the same problem in another form. So I am giving the generic helpers a distinct name, `testkit`. The CLI-only fixtures (`agentOf`, `Published`, `Ran`, `LockedTest`) go under `clitest`, so the separation the code already implies shows up in the names. In this file every helper reference is generic, so all of them become `testkit::`, including the `using` declarations for `ReadFile` and `WriteFile` near the top.

The edge cases are the places that really mean GoogleTest. `::testing::Test` as the base of `CardRotation` and `::testing::PrintToString` must stay exactly as they are, and a blanket search-and-replace would break them. I also have to watch default member initialisers such as `testkit::IsolatedGit git{sb.Home()}` and `testkit::GitRepo home{...}` in `Consumer`. The local `testkit::GitRepo moved` declared in the loop body of `AFollowedMoveAcceptsTheKeyWhenAsked` needs care too, since it sits next to the `::testing::PrintToString` call. Nothing about construction order or arguments changes, only the qualifier.

Beyond this file, the helper headers and sources that declare the namespace have to be renamed too, and so does every test that uses them. That includes the card-trust unit tests, where `CommitTrust` derives from `testkit::GitTest`, and the update command tests, where `Update` derives from `clitest::LockedTest` while still using `testkit::Tree` and `testkit::RunTool`. I still need to check whether any build target, fixture header or helper script names the old namespace in a way the compiler would not flag, such as a comment or a generated file.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite compiles with no remaining `testing::` references to the helpers, and that every existing test keeps passing unchanged. That covers the card rotation cases, the tree-state comparisons that exclude `.git`, `.modpact/jwks` and the cached `.src` clone, and the signed-commit flows. A quick search for unqualified `testing::` outside GoogleTest usage afterwards confirms nothing was missed.